A layer's attack level is taken from its very first 50 ms, even when the hit starts later. Silence or quiet noise before a hit gets measured as the attack, so a loud hit with leading silence can order below a soft one. The attack should be measured from where the hit actually starts.

Today AttackDbfs takes the RMS of the first kAttackFrames samples, or of all samples when the sound is shorter, always counting from index 0. A layer with 20 or 90 ms of silence, or a low lead-in at amplitude 60, reads its attack from that lead-in. Layers ordered by attack then come out wrong. I want the window to start at an onset: the first sample within a fixed margin of the layer's own peak. I'm making that margin 20 dB. Tying the onset to the peak rather than to an absolute threshold, or to the existing gate levels, keeps it independent of the gate setting. The window then runs kAttackFrames from the onset, or to the end when less remains. For all-zero input the onset is index 0 and the result is still silence.

The header comment for attackDbfs needs to describe the onset. Several tests have to change. The 1000-amplitude lead-in is more than 20 dB below the peak, so it now reads the sine's RMS; the existing row switches to a 10000 lead-in, which still counts as attack. {0, -32768, 0} now averages over two samples. The quiet lead-in file rows read kSineRms. A new test checks that four decaying hits keep their loudest-first order at every gate position, whatever silence comes before each.